When opening the serial port or setting its baud rate fails, the protocol shows only "can not open port" or "can not setup baudrate" and drops the system's reason. Users cannot tell a busy port from a missing device or a permissions problem. That reason should be shown.

Right now OpenCommunication catches the std::exception thrown by OpenCOM or by SetParams and ignores it. It formats its own message, either "Error: can not open port \"%s\"" or "Error: can not setup baudrate to \"%d\"", and throws an Exception with that message. The text from E.what(), which carries the OS reason such as "No such file or directory", is lost. I want to keep the existing error line exactly as it is, because a test already checks it word for word. Appending the reason to that line would change its wording. So instead I write E.what() to the protocol through Output(..., ocNote) just before throwing. The user then reads the reason first and the error line after it.

In the baud-rate branch, COM.reset() still runs first, so the port is closed whatever happens when the notice is written. The test should open a port that does not exist and check two things. The thrown message must be unchanged, and the protocol must contain "No such file or directory". That second string depends on the platform, so the test is probably tied to POSIX error text.